In the student report test table, the case for a line that mixes UTF-8 text with bytes that are not valid UTF-8 has a long, two-part description. It is hard to scan and does not state the per-line encoding rule it relies on. I want a short name plus a plain statement of that rule.

The table case with PmbStudents() builds a line whose surname holds a UTF-8 sequence and whose first name holds a lone byte that is not valid UTF-8. Its current label tries to describe two things at once: the mixed line, and a valid line being read as UTF-8. That makes it long and blurs what the row checks. Other files are being reflowed to a wider line length in the same pass, probably under one formatting setting, so this label should be tidied too.

I want the description to name only the case, "UTF-8 text in a line that is not UTF-8". The rule behind it goes in a comment above the row: each line is read in the encoding it shows, and a line holding UTF-8 sequences among invalid bytes stays Windows-1252. The inputs and the expected result stay as they are. I am only making clearer what the row already pins down.